Several modules each define their own little-endian byte and word readers that tolerate short buffers: the reply decoder, the record layout, and a private copy in the adapter code. On top of that, the reply header declares helpers that nothing outside its own file needs. These include the status flag decoding, the command code accessor and the slave info block extractor. I want one shared definition of the byte readers and a reply interface that exposes only what callers use, with no change in decoding behaviour.

Right now TBReply declares byteAt and wordAt and defines them in its source file. A missing byte reads as 0, and the word is low byte first. RecordLayout has an identical pair, and the adapter carries byteOf/wordOf, which differ only in skipping the negative-offset check. I'll move these into a single tarnbus::bytes header, ByteOrder.h. Each namespace then pulls the readers in with using-declarations. That way existing calls like TBReply::byteAt and RecordLayout::byteAt still compile and nothing at the call sites has to be rewritten. The adapter will use RecordLayout's names and its shared record-size constants instead of its local copies.

While in the reply header, I'll trim the API. statusByte and decodeStatusFlags/StatusFlags go away. Their callers inside the file will read kStatusOffset directly, and the scanning bit is still decoded in the bus status. commandCode and slaveInfoBlock stay, but they move into an anonymous namespace because only isRejected and the info decoders use them. Anything else that still uses the dropped names will fail to compile, so I'll have to check the whole project. Tests should pin down that a short or empty reply reads as 0 and that wordAt combines the bytes little-endian. They should also check that decodeBusStatus and decodeProcessData still report the same status byte.